Exporting an animated GIF is slow. The editing graph stops after every full batch of frames while that batch is optimised and GIF-encoded, even though the other cores sit idle. The graph should hand this work to spare cores and keep producing pictures. A single-core machine should keep working as it does now. Any speed-up must not change the output: the file should be the same, byte for byte, whatever the number of threads. There should be a test that proves this for animations with many colours that change between pictures.

Today `AddToAnimation` passes each kept picture to `optimizer_.AddFrame`, then takes whatever frames are already optimised and calls `EncodeFrames` on them, all on the graph's thread. `EncodeFrames` writes the whole group with one `Magick::writeImages` call into a blob, then splits it. `Close` calls `GetOptimized` and encodes the rest the same way. Every layer optimisation, palette reduction and encode therefore runs inline, and the graph waits for each one. No batch depends on the result of another batch's work, so nothing requires this waiting.

My plan is to give the optimiser a mode with its own batch thread. That thread optimises batches one after another in animation order, uses a small worker pool to reduce a batch's layers in parallel, and hands each finished batch to a sink. In the writer, the sink is a new `EncodeBatch`. To run the encoding on the pool as well, I will encode each frame as a separate GIF and use `SplitGif` to get its screen and frame data, which gives each frame its own colour table, as the frames of one stream have. `Close` then calls `optimizer_.Finish()`, which waits until every batch has been encoded. I am not moving the existing `writeImages` call onto a thread as it stands, because that call encodes a batch serially. Per-frame encoding is only acceptable if the bytes it produces do not depend on the number of threads, and the test has to prove that.

The thread count goes to a second constructor. The default uses one thread per core other than the graph's core. On a single core the default is 0, so batches run in the caller as they do now, because a second thread there would only take turns with the graph. Other cases to handle: a batch that fails on the batch thread has to show up as an exception at the next `AddFrame` call, and destroying the optimiser without `Finish` drops any batch still waiting.

In the writer's test file, the existing pixel-for-pixel test builds each frame with a loop that writes RGB bytes from a colour function. The new test needs that same code, so I will move it into a `MakeScene(pts, width, height, color)` helper that starts from a black `MakePicture` and fills it through a `std::function`. That requires adding `<functional>`. The old test then calls the helper with a lambda that wraps `expected(i, x, y)`. Comparing the output files requires reading them from the host, so I will add a small `ReadHostFile` that uses `<fstream>`.

The new test runs `export_with` with 0 threads as the reference and then with 1, 2, 3 and 8 threads. Each run writes 47 pictures at 160 by 90 and checks that `CountVideoFrames` equals the picture count. Each picture has a gradient that drifts every fifth picture, giving hundreds of colours, more than a palette holds, and sometimes changing everywhere. It also has a 16-by-16 square of `PaletteColor(index)` that moves each picture. As a result, layer optimisation, palette reduction and transparency all have work in every batch. The picture count is chosen to give full batches and a partial final one, so the `Finish` path in `Close` is exercised as well.

The comparison checks sizes with `EXPECT_EQ` first, so a mismatch shows a readable difference, and then checks equality with `EXPECT_TRUE`. This keeps gtest from printing two binary blobs. `SCOPED_TRACE` names the thread count. The reference must be non-empty, so an export that silently writes nothing cannot pass by matching another empty file.